The side of the signal that the local oscillator sits on is only a hidden global, HiSideLoOn, which tests and users set directly. The main window should offer a checkbox for low-side tuning. The choice should then be visible and made through the UI like the other receiver settings.

Today the DRM mode-selection test sets the global HiSideLoOn to false before it selects DRM. That tells the decoder path that the oscillator is below the signal. Nothing in the window exposes this choice, so an operator can't flip it, and the test reaches around the UI into state. I want a checkbox on the main window, chkTuneLo, whose checked state means low-side injection. Checked should match what HiSideLoOn == false means now. The test then sets the box through the window, and I add the QCheckBox include.

I still need to check how the window feeds this into whatever currently reads HiSideLoOn. It might keep the global in sync from the checkbox's toggled signal, or the readers might query the window directly. The test should pin down that checking the box before selecting DRM leaves the same hand-off as before: the sound card not prepared, and exactly one decoder process started.